Error reports always use the runtime's built-in English description after "ErrorInfo:". A front end whose users speak another language has no way to word these messages for them. Worse, for file failures the file name exists only inside that English sentence. Front ends should be able to supply their own wording from the error number and the file name, with English kept as the default.

Today ErrorInfo carries only a number and a description. CurrentExceptionInfo fills the description from RuntimeError::what(), which for a file failure is StandardDescription plus ": " plus the file name. ShowErrorReport passes that straight to FormatErrorText and then to ErrorReport::Show. A front end that wants to translate therefore has to parse the English text to recover the file name. That is fragile.

I'll keep the file name as its own field, both on RuntimeError and on ErrorInfo, and fill it in CurrentExceptionInfo. I'll add a virtual Describe on ErrorReport that returns the existing description by default, so current reports print the same text. ShowErrorReport asks the report for the description and formats that. I'm not putting a hook inside FormatErrorText, because the report object is already the per-front-end seam. Non-RuntimeError exceptions such as bad_alloc and the others get an empty file name. Any aggregate initialisation of ErrorInfo elsewhere probably needs a look. Tests should pin down four things: the default output is unchanged, an overriding Describe replaces only the text after "ErrorInfo:", the file name reaches Describe intact, and number 0 still shows nothing.